When the writer is busy with live values while a backfill reads its last page, the batches from that page are held back. Later turns then find nothing left to read, and those held batches may never reach the store. Backfill should hand over waiting batches on any later turn, including one with nothing to read, and then finish.

The runner reads pages from the history server and passes batches to the store only when the room callback says the writer has space. If there is no room, the batches wait. My suspicion is that the hand-over happens only on the path that also reads a page. If so, once the last page is in, a later turn has nothing to read and skips the waiting batches. The gap then never completes, or it stops with rows missing. The fix I want separates flushing from reading: each turn first offers pending batches when there is room, whether or not anything remains to fetch. has_work has to keep reporting true while batches are pending, so the caller keeps giving turns. progress() should show the backfill as running only until those batches are kept.

The test opens a 60-second gap on "a" and runs one turn with room false. It checks that no rows are written yet and that has_work is still true. It then allows room and runs a bounded loop of turns, calling kept(tickets) after each turn and advancing the clock. At the end it checks that exactly 59 rows of "a" reach the store and that progress().running is false. The bound of 10 turns catches a runner that never drains instead of letting the test hang.